A right click from a script and a right click in the window do not open the context menu the same way. When the menu opens, text typed in the text window should be stored. Scripts should replay exactly what a user's right click or menu key does.

Today the window opens the context menu through ContextMenu::Popup. The script runner's Click calls its own OpenContextMenu(&st) after pressing the pointer. That helper gets only a MenuState pointer, so it probably does not leave the text window the way the window does, and the two paths can drift apart. I want one shared step next to ContextMenuMayOpen. It returns false and changes nothing when ContextMenuMayOpen is false. Otherwise it calls LeaveTextWindow, but only if the text window is Visible, fills *state from ContextMenuState, and returns true.

It needs a TextWindowView, so I forward-declare it in the header and include TextWindow in the source. Popup should then use this step and only apply the state (show, enable and caption the items) through a private Apply. Tests should check that a script right click stores pending text-window input, and that nothing is left or changed when a pick is pending or an assembly line is being edited.